The "Check the drive after Write RAM" toggle sits on the parameter window's toolbar as a button of its own. Because the bar has no room for another captioned button, it can end up folded behind the toolbar's extension arrow, where users can't easily find it. The choice should stay reachable from the compare button, which stays visible on the bar, without running a comparison first.

Today buildControls adds m_checkAfterWriteRam straight to m_toolbar as a checkable action with an icon, right after the compare action. The bar is sized to the window width, so the extra captioned button probably overflows and lands behind the extension button. I'll keep the action as a plain checkable QAction owned by the window, with the same object name, text, initial state from CompareSettings and triggered handler. I'll hang it in a QMenu attached to the compare action. Then I'll set the compare button's popup mode to MenuButtonPopup, so a plain click still runs compareWithDrive and the arrow opens the menu. I fetch that button through widgetForAction and guard the cast, since the widget may not be a QToolButton.

The test should still find the action by name, unchecked, with its text. It should also check that the compare action's menu holds it. On toolbar "Toolbar1" it should check that the compare button is visible, uses MenuButtonPopup and has its right edge within the toolbar width, so the button is not folded away. Triggering the action must still store the setting before the Write RAM click.